The portfolio and object-selector tests use real listed company names (Volvo B, ABB and others) as sample securities. Fixtures should use made-up names instead, consistently across every test suite, without changing what any test checks about trimming, sorting or selection.

FillTheObjectSelectorTrimmedAndSelectTheFirst fills PortfolioObjects with an empty slot 0 and two space-padded names. ShowPortfolioObjects should then list them trimmed and alphabetically, select position 0 and fire one click. The names "Volvo B" and "ABB" are real companies. Nothing in the logic needs them, so they are probably better replaced with invented names that behave the same. I pick "Volby B" and "ABJ". They keep the same padding, so trimming is still exercised. They also keep the same order, "ABJ" before "Volby B", so the sort expectation and the selected first item still mean what they did.

The same names appear in the other selector, MetaStock and recent-files tests, so those change too to keep one shared vocabulary. There, "SEJ" has to stay a prefix of "SEJA" so the prefix-confusion check keeps its point. The expected group lists such as Verkstad and Banker need their orderings kept. I rename literal data and the comments that name it, and leave the assertions' structure alone.